The preview tests, and some of their neighbours in the network, font and decoder suites, pin behaviour we do not want to promise. They check the window's X class name and its fixed size hints. They check what the preview prints when its port is already taken, and a case that can end before or after its window appears. They also make Escape work while a client holds half a message, and cover Caps Lock and Alt+Escape. Trim the preview exit test back to the stable contract: which keys and the close box end the preview with status 0, that Alt keys do nothing, and that a start failure exits with status 1 and its message.

Right now the window test does more than compare the window with the snapshot. When no emulator is in use, it also reads the X class hint and the normal size hints. It expects the class "vantrel_preview" and min and max width and height all at 720 by 480. That ties the test to how the window names itself and how it stops resizing, which are details of the window setup rather than what the preview shows. I'm dropping that block. The plain 720 by 480 attribute check stays, so the size the window opens at is still covered.

The exit test carries a three-way enum, Start, with the values kFonts, kNoFonts and kPortTaken. For every case it also opens a loopback socket on port 6867 with SO_REUSEADDR. For the port-taken case it binds and listens first, so the preview's own bind fails. Because that preview may die before or after its window shows, the test has to skip the usual check that a window exists exactly when the status is 0. For unmodified Escape it connects and writes the 14-byte fragment "40#{\"topPage\":". It then polls standard output for up to 10 seconds for "expected:" before sending the key. All of this socket work exists for two cases. It is the only reason the test needs arpa/inet.h, htons and the client close at the end of each iteration.

I'm removing the port-taken case and the half-message setup rather than trying to make them steady. The port case is open to timing by its own comment. Keeping it would mean keeping the special-case skip of the window assertion. It would also keep the "bind failed: " expectation, which the network suite's PortTakenLine matcher and its kInUseCodes list (EADDRINUSE, and on Windows WSAEADDRINUSE or WSAEACCES) also pin. Those go too, so no test is left promising that message. With the sockets gone, Start has only fonts or no fonts, so it becomes a plain bool named fonts that is passed straight to startPreview. The window assertion then applies to every case again.

For the key cases I'm keeping Escape, q, Shift+Q, Alt+Q and the close box, and dropping Caps Lock and Alt+Escape. The Alt path is still exercised once through Alt+Q, whose Mod1Mask state still has to leave the preview running for a second. Shift+Q still shows that a modifier on q does not stop it from quitting. The "no fonts" and "no display" cases keep status 1. The "no display" case still runs the preview under /usr/bin/env with DISPLAY and XDG_RUNTIME_DIR unset. Both still expect their messages, "no TIGA fonts could be loaded" and "preview window init failed", at the start of the last line of standard error.

Once arpa/inet.h is gone, the other socket headers and helpers in this file need a look. If nothing else here uses them, they should go as well. The Clock and sleep helpers are still used elsewhere in the file, probably, so I'll check before touching those includes. The same narrowing runs through the other suites. In the network suite the framing cases that pin prefix skipping, over-long data reaching the decoder and a NUL ending the text are dropped. The font suite loses its shadow coverage test, and the decoder suite drops several cases about exact token behaviour.

What the remaining exit test should pin down is simple. Every ending key and the close box produce status 0 and empty standard error. A key held with Alt leaves the preview running for the full second. Each start failure gives status 1 with its message at the start of the last stderr line. It should also hold that a window appears exactly when the expected status is 0, for every case without exception.